When a control is disabled, hovering over it shows only the tooltip of the nearest enabled ancestor, or no tooltip at all. Some disabled controls should be able to explain why they are disabled. When such a control sets its own hint for the disabled state, hovering over it should show that hint instead of the ancestor's tooltip.

The event filter catches ToolTip events on disabled widgets. It walks up through parentWidget() until it reaches an enabled ancestor that has a non-empty tooltip, stopping at the window. It then shows that ancestor's tooltip at the help event's global position, or hides the tooltip. The disabled widget itself has no way to say anything. Its own toolTip describes what it does when enabled, so reusing that would be misleading. That is why I read a separate widget property named by kHintWhenDisabled. If the property holds a non-empty string, I show it right away, anchored to the widget, and return true.

The ancestor walk only runs when the property is empty, so widgets that don't set it keep the current behaviour. I read the global position once and share it between both branches. Tests should check three cases: a disabled widget with the property set shows its own text, one without the property still shows the enabled ancestor's tooltip, and enabled widgets are not affected. Whichever widgets should carry the hint still need to set the property, probably in their own UI code.